When create_device gets a reply from the cloud but that reply lacks a usable device_id or device_token, the client reports a plain local failure. The cloud may already have made the device, yet the caller cannot tell. It then offers to create another, which can leave duplicate devices. Such a failure should report that the outcome is unknown, so the caller reads the device list again instead.

Today failCall always goes through _fail(LOCAL_ERROR, text). _fail sets the code and message on the thread's CallError for m_serial but never touches its unknown flag. Because call() erases that entry first, outcomeUnknown() stays false for any failure raised after the reply. For createDevice, a reply whose id is not positive or whose token is empty means the server answered a CHANGES call and probably carried it out. Calling that a clean local error misleads the caller.

I'll give failCall an optional outcomeUnknown argument, false by default, and pass it to _fail, which gets a matching unknown parameter and stores it. Other failCall callers keep their present behaviour. createDevice passes true on both missing-key branches. I won't infer the flag from the effect inside _fail, because some local failures on a CHANGES call can happen before anything is sent. While I'm here, call() should also make the web client forget its last response, so an early failure doesn't read the previous one. The existing reply-that-binds-nothing test should also assert outcomeUnknown() for each case.